When the system's time zone (say TZ=Nowhere/Land) is one the zone rules cannot read, Vantrel quietly takes times in UTC and the user gets no hint. At start, Vantrel should say once which zone is unknown and that times are taken in universal time.

Today liveSystemZone keeps the zone rules, builds the date-order switch from the regional settings, and shows kDateOrderMessage when the short date has no d, m or y. Nothing tells the user when the system zone is unreadable and times fall back to UTC. I want a second start-up check of the same kind. The zone port is the right place to ask, because only it knows whether the system zone was understood. So ZoneRules gets a virtual that returns the unknown zone's name, or an empty string when the zone is known. It has a default empty body, so other implementations and test fakes still build.

QtZoneRules overrides it. When QTimeZone::systemTimeZone() is invalid, it returns the TZ variable, or "/etc/localtime" when TZ is empty. liveSystemZone formats the header's new message with that name and shows it through messages. The declaration comment needs updating to match. Tests should cover three cases: no message for a known zone, exactly one message naming the zone for an unknown one, and both messages when the date order is also bad.